The trend window is built into the main program, so the program always depends on the charting code, even for users who never open a trend. It should come from a separately loaded library instead. If that library cannot be found or loaded, opening the trend should show a message naming the file and the reason, and the rest of the program should keep working.

Today StatusTools holds a QPointer<TrendWindow>, creates it with new TrendWindow on the first open_trend, and calls retranslate and add on it directly. That means it includes trend_window.h and links the window in. To load the window from a library instead, I keep a const TrendEntry* that stays null until the library loads. open_trend tries load_trend_library over the candidate files. On failure it calls show_warning with trend_unavailable, passing the first file name and the library's error, and returns without opening anything. Because the entry is never set in that case, a later open_trend tries the load again.

The window now comes back from the entry's create. I keep two handles to it. One is the raw TrendWindow* for the entry's calls, since its type is only known on the library side. The other is a QPointer<QWidget>, taken from the entry's widget, so I can tell when the window is gone. Every use checks that QPointer first, and trend_window() returns null once the window is destroyed. I expose the candidate files as a public QStringList so tests can point at a build-tree library. The constructor fills it from the application directory by default. A test should cover both paths: a missing library gives the warning and leaves no window, and a loaded one receives the polled points.